The reader/writer contexts (parser, XML reader, XML text, text and binary forms) are filed under forms/, and record.h is filed under core/. Neither fits where it lives. The reader/writer contexts should have their own room, and records should have theirs. That way forms/ holds only the persistent forms of records and lists, and every user includes the headers from their new places.

This file is the XML reader's test. Right now it pulls in record.h from objectmodel/core and parser.h, xml_reader.h and xml_text.h from objectmodel/forms. Those headers are moving: the parser and XML contexts go to objectmodel/readers_writers, and record.h goes to objectmodel/records. The forms-context comment in the forward-declaring header now points at readers_writers/. Once the moves land, this file's include paths must follow. Otherwise it will not compile, unless some forwarding header covers it. I can see small forwarding headers for text_form.h and binary_form.h, but I am not relying on one existing for xml_reader.h, parser.h, xml_text.h or record.h.

The fix is only a change of paths. The test bodies stay the same, and the library_exceptions and platform includes keep their current places. The other users (benches, fuzzers, other tests, the reader sources) need the same edits. Nothing new needs pinning down: if the existing reader tests build and pass unchanged, the move is complete for this file.